The receivers now refuse lines longer than they can time exactly, and they report this as a new problem. The stream page's refusal texts have no Hungarian message for that case, so the user sees nothing and gets no explanation. The message needs to name the limit in seconds and roughly in days.

Today `refusal(rs232::Problem)` maps each receiver settings problem, such as `PhaseOutOfRange`, to a translated Hungarian sentence and falls through to an empty string by default. The receiver side now has a length check that fails with `Problem::LineTooLong` when an edge or the line's end lies beyond `rs232::kMaxLineSpan`, which is 1e13 microseconds. Without a case here, that refusal would show up blank. I'll add a case that states the limit in seconds, formatted as `kMaxLineSpan / 1e6` with `StreamTexts::number(..., 0)`, plus the approximate "116 days" written in the sentence. That needs `stream/receiver.h` included for the constant.

Deriving the seconds from the constant keeps the number in step if the limit ever moves. The "116 days" is plain text, though, and would have to be edited by hand. `Cancelled` probably needs no refusal text here, since it isn't a bad setting. A test should check that `LineTooLong` yields a non-empty string containing 10000000, in whatever way the locale formats it.